The pipe tests leave several behaviours of the Unix pipe emulation unchecked. A handler installed without SA_RESTART could end a wait early or stretch it without a failing test. A client that closes with a reply still unread, which resets the connection, is not tried. A pipe directory whose path leaves room only for short names, set through QUILLMOOR_PIPE_DIR, is not tried either. Close-on-exec is checked only after the connection, and a timeout that runs far too long would still pass. The tests should pin all of this down, and the helpers should stop leaking descriptors.

The tests build a raw sockaddr_un by hand in five places: Leave_Dead_Socket, Raw_Connect, the refused-connection check in OnlyTheClientServedEverConnects, and the two forked children in PeersOfAnotherUserAreRefused. Each copy fills sun_family, copies the path with room for the terminator, and casts. I am adding more raw-socket work, so I will put that in one small struct that holds the address and hands out the pointer and sizeof(sockaddr_un). Raw_Connect also returns -1 on a failed connect without closing the socket, which leaks a descriptor on every refusal. It should close first. Once it does, the intruder child can simply call Raw_Connect.

Timeouts are checked only from below. ServerWithoutClientTimesOutAndLeavesNothing asserts at least 1.95 s, so a wait that ignores its deadline would still pass. I will add an upper bound of 10 s. That is loose on purpose, because loaded machines are slow, but it still catches a wait that never ends. The same concern drives a new test for signals. A handler installed without SA_RESTART makes blocking calls return EINTR. If the read path restarts with the full timeout, the wait stretches. If it treats EINTR as an error, the wait ends early. The test installs a no-op SIGUSR2 handler and starts a 0.5 s Take on a background thread. It then sends pthread_kill to that thread every 10 ms until the thread is done, giving up after 5 s. It expects Pipe::Timeout after between 0.45 s and 4 s. It records pthread_self and a started flag before waiting, and it restores SIG_DFL at the end so later tests are unaffected. Whether the implementation already keeps the remaining time across EINTR still needs a look. If it does not, the read loop has to change with this test.

ClientGoneBreaksReadAndWrite covers only a clean close, where the server sees end of stream. When the client closes with data still unread in its receive buffer, the kernel probably sends a reset, and the server gets ECONNRESET on read and perhaps EPIPE on write. Both cases should raise the same exceptions, Broken on read and No_Data on write. I will run the same body twice, once after sending an unread "never read" first, and tag each expectation with the case. If the implementation maps only end of stream to Broken, it needs the reset case too.

In MessagesKeepTheirBoundaries, I will shorten the oversized message to exactly one byte past the 16-byte buffer. That is the smallest overflow, and the one most likely to go wrong. I will also assert that last equals the buffer size when More_Data is thrown. The stray blank line at the end goes too.

Socket paths are limited by the size of sun_path. I will make a directory whose path length is that size minus 3 and point QUILLMOOR_PIPE_DIR at it. A one-letter name then fills the path exactly, with one byte left for the terminator, and must work end to end. The file must also appear on disk. A two-letter name has no room for the terminator, so it must fail with Invalid_Name, not with truncation or a bind error. The check of the name against the real directory length may be new in the implementation.

EveryDescriptorIsCloseOnExec only checks after the client connects. The listening socket lives only while the server waits, so it is never looked at. I will turn the /proc/self/fd scan into a lambda and call it twice. The first call runs while the server waits, and I expect at least 4 descriptors: the listener, the lock file, the directory and the eventfd. The second runs after the connection, keeping the existing minimum of 6.